The `read` command in keldar-cli can only reach a meter by its primary address. On a bus where several meters share an address, or where a meter has no usable primary address, there is no way to read it from the command line, though the library can reach meters by secondary address. I want `read` to accept a secondary address (ID, optionally with manufacturer, version and medium) as an alternative to `--address`, never both. It should select that meter and read it as usual. Errors and help text should explain the new form, and `identify` and `config` should gain the same choice.

Today `read` requires `--port`, `--baud` and `--address`. It parses the address, resets the link with `mbus::Ping` at that primary address and then polls REQ_UD2 for each telegram. The help text, the usage error and the `where` string used in messages all assume a primary address. Nothing lets the user name a meter by its secondary identity, so a meter sharing a primary address with another cannot be told apart.

I'll register the shared `kSecondaryTargetOption` with the option parser and add `KELDAR_SECONDARY_TARGET_HELP` to the help, as `identify` and `config` do. I won't invent a separate flag, so the wording stays the same across commands. If both options are given, that is a usage error with its own message. When only the secondary is given, I set the address text to "253", the selected-meter address. That way the existing number parsing and the `static_cast` to `uint8_t` stay untouched, and every later REQ_UD2 goes to 253 as a selected meter expects. The secondary text goes through `ParseSecondaryTarget`. If that fails, the error names the accepted form, ID[.MAN[.VER[.MED]]], with an example.

The opening exchange is where the two paths split. For a primary address, `Ping` resets the link. For a selected meter, a reset at 253 would end a standard meter's selection, a concern already noted in the device configuration code. So `mbus::SendSelection` takes the reset's place: the selection itself restarts the meter's link. Its result goes into the same `reset` variable, and I'm assuming it returns the same result codes as `Ping`. That keeps the existing `kResultGarbage` and no-answer handling working, but I still need to check `SendSelection`'s return convention. The `where` text names the secondary address as the user typed it, so failure messages match the input.

Edge cases: `--secondary` with an unparsable ID must fail before the port is opened. A missing `--port` or `--baud` must still produce the combined "needs" message, now worded to mention both address forms. `--address 253` given directly keeps its old meaning, a plain ping at 253 without selection. The other commands change alongside: `identify` and `config` pass the selection through `ReadMeterTarget`, and the session and identification code re-select the meter where needed. `read` handles its own options, so it does the check inline.

Tests should cover several cases. Both options together exit with the usage status. A bad secondary exits with usage and its message. A good secondary sends a selection frame and no SND_NKE, then REQ_UD2 at 253. A garbage or absent answer to the selection reports the secondary address in the message. The help output should list the option.